When a sector object is removed, every other object still pointing at it through an order target, turret target, parent, tractor link, bullet owner, missile target or similar field should stop pointing at it. Today the removal has no record of which objects hold such pointers, so a ship ordered to attack, follow, escort, capture, fly into or warp through another object can keep a stale pointer after that object goes away. Each place that makes one object point at another should record that link, so removal can reliably find and clear every holder, with no dangling pointers left behind.

In this file, each order call writes the partner into the ship's order state and returns. Attack, CaptureObject, EscortObject, FollowObject, FollowObjectByCut, TurnToObject and FlyObjectBeforeContainerPos set w.d->OrderTarget from the ShipWith helper. FlyObjectIntoContainer, FlyObjectBeforeContainer, ClearObjectFromHangar, WarpObjectAway, DefensiveMove and WarpObjectIn set d->OrderTarget directly to a container, carrier, gate or attacker. TurretTurnToObject sets turret->target. Once written, nothing keeps track of who holds the pointer. When the target is later unlinked, whatever clears these fields has to find them some other way, probably by a full scan or by relying on each order to notice a dead target. A miss means a ship steering at a freed object.

My plan is to pair every such store with a call to SA_NoteReference(holder, target) from space/referrers.h, so that the unlink path can walk the target's referrers and clear them. The same pattern goes into the other writers: SetPlayerLand, SetDestination, CollectDebris, the factory connection parent, detail and cut-piece parents and references, bullet owner and target in Shoot, O_LinkObjects for both tractor sides, missile decoupling, and the fuzz harnesses that poke these fields directly. I'd rather do this than give every order field its own back-pointer. There are many pointer fields of different kinds across ship, missile, bullet and camera data, and one registry keyed by the target lets the unlink handle all of them through one path.

The holder I note is the object whose data owns the field. For the turret that is the ship, not the turret record, because the turret lives inside the ship's data. For bullets the holder is the bullet, for both owner and target. Tractor links go both ways, so both directions get noted.

There are some edge cases. Targets can be null. In Shoot the target is null when the shot is not aimed. WarpObjectIn stores a gate that the following `if (gate && ...)` shows may be null. SetDestination notes after the type dispatch whatever destination was passed. So the note function has to treat a null target as a no-op. In WarpObjectAway the note sits inside the branch that actually stores the gate, which keeps it in step with the store. I only ever note and never un-note when a ship retargets, so the registry will hold stale entries. The unlink must therefore check that the holder's field still equals the dying object before clearing it, and must not trust the registry alone. I still need to look at whether repeated orders on the same pair deduplicate. Otherwise a ship attacking the same target over and over could grow the list without bound.

Order matters a little. I put the note right after the field store and before any later code that could fail or return, so a stored pointer is never left unrecorded. Stores I haven't found yet, including ones in save loading, probably still need the same treatment, and that needs a look.

A test should give each order a target, unlink the target, and check that the holder's field is null afterwards. It should cover the turret, bullet, tractor both ways, and cut-piece cases. It should also retarget a ship and unlink the old target, checking that the new target is left alone. A null-target call should not crash, and repeated orders to one target should not bloat the registry.